PNG page saves should get their resolution written by the PNG writer itself, as a pHYs chunk, while the file is being written. Today every format, PNG included, gets its resolution added afterwards by patching the finished temporary file in place. The resolution should travel with the image from the start, and a page should still be saved whole or not at all.

Today Salva_Completando writes the temporary file with the format's writer and then runs `completa` on it. The page save uses that callback to call Risoluzione_Imposta for every format, PNG included. The PNG writers can now take a flag that adds a pHYs chunk carrying the image's resolution, in pixels per metre. So I give Salva_Completando a trailing `risoluzione_png` argument that passes that flag through when the format is PNG. It defaults to false, so other callers keep files without pHYs, as before. I keep it a plain bool rather than folding it into Parametri_Salvataggio, because only the page save asks for it.

On the page side, the callback returns Bene straight away for PNG and leaves `risoluzione` true. A PNG failure then reports kSalvataggio, not kRisoluzione. The other formats still patch their headers in place. This relies on the canvas's resolution having been set before the save, which the page code probably already does; that needs a check. A test should run pngcheck on a saved page and confirm the pHYs values match the page's resolution.